Opening a very large Office Open XML workbook, around a million rows, is slow and uses a lot of memory. orcus builds every sheet from a whole unpacked part, and the cells go through it. Inline strings written by openpyxl only work because they are rewritten into shared strings first. We want big sheets to load quickly, a piece at a time. Cells of every kind must still come out right, including inline strings, rich text, entities and absolute relationship targets as other programs write them.

Right now `unpackedPackage` unpacks each part, checks its CRC and makes absolute relationship targets relative. Then `sharedInlineStrings` patches every worksheet, turning `t="inlineStr"` cells into `t="s"` cells. It appends their texts, still escaped, to the shared strings, using `countItems` to know where the numbering starts. The whole sheet text is rebuilt in memory for this, and orcus then builds the million-row sheet itself from the whole part, slowly. I could tune the rewriting, but it only fixes inline strings and leaves orcus doing the heavy cell work. Instead the engine reads the shared strings and each worksheet's cells itself, a piece at a time, through a new worksheet_cells reader. orcus then gets the worksheets without their cells. The inline-string rewriting, `countItems` and the `expected` size estimate all go.

The texts have to land somewhere, so `unpackedPackage` takes the `Workbook&` to intern them into, and `UnpackedPackage` gains a per-sheet `cells` vector in sheet order, like `columnStyles`. The header comment needs updating to match. Callers must now pass the book and place the returned cells, which I still need to check. The reader must handle prefixed names and either kind of quote in attributes. It must unescape named and numeric entities, join rich-text runs while skipping phonetic `rPh` text, and treat `<si/>` as empty. A damaged sheet throws `std::runtime_error`. A test should build a package the way openpyxl does, with an absolute target and no styles part, and cover these cell kinds.